The client configuration tests build a fake HTTP transport by casting an integer address to an `HttpClient` pointer. Any code that touches the transport, such as a `to_json`, a repr or a lifecycle check, would dereference garbage. Tests should use a real, valid transport object.

The helper `fake_transport()` builds a `std::shared_ptr<net::HttpClient>` from a throwaway `shared_ptr<int>` and an aliased pointer of `reinterpret_cast<net::HttpClient*>(1)`. The comment claims it is never dereferenced, but that only holds while the schema code just stores the reference. If validation, serialization or the client manager ever calls into the object, even to compare or describe it, the test crashes or is undefined. The persistent mixin test has the same pattern, with address 8, and it needs the same fix.

Since `net::HttpClient::create()` exists, I use it and include `tazu/net/http_client.hpp` so the type is complete. A real instance costs little and keeps the ownership tests honest. They should still show that an injected client with a non-persistent lifecycle raises the `kOwnership` error, and that a caller-supplied transport is never closed when the invoker releases its resources.